When the converter's Open dialog is switched to its detail view, the Size and Date Modified columns come up too narrow, so sizes and dates are cut short and cannot be read without dragging the column edges. Users pick files partly by size and date, so both should always show in full, with the name column taking whatever width is left.

KRAPanelHost::startOpenFileDialog builds a non-native QFileDialog with a file mode, accept mode and name filters, but it leaves the dialog's internal QTreeView, named "treeView", at its default header settings. By default the header stretches the last section, and the other columns keep widths that do not depend on their contents, so size and date text gets elided. I'll find that tree view by object name and set every header section to ResizeToContents. Then I'll make section 0, the name, Stretch, and turn off stretchLastSection so the date column stops taking the spare room. Setting fixed pixel widths instead would break with other fonts, locales and date formats. If the child isn't found, the dialog just keeps its defaults.

The existing test OpenDialogTakesEveryTypedFileAndNamesTheRest should pin this down. It will switch the dialog to Detail mode, show it, and for columns 1 and 3 wait until the first row's text is non-empty and the column is wider than that text's horizontal advance. The wait needs a generous timeout because the file system model fills in asynchronously. The test file also needs the QTreeView include.